When a device's program is started a second time by hand, both instances attach to the same device bus. Both then take port requests, write them and publish the same ports. The second instance should notice that the bus is already held and stay idle for good. The program should be able to tell that this happened and refuse to run.

Today JexOstrelDevice::Open opens the bus and then, under timerLock_, enables the timer. From there Connect attaches and takes requests in rounds of 300 ms waits. Nothing checks whether another component of the same device already holds the bus. A second instance therefore attaches too, and the two fight over the same ports. The bus objects already know when their side's single-instance mutex is held by another end, because the open is refused. I'm surfacing that as SideTaken through the worker and the bus component. Open reads it into a busTaken_ atomic and returns before the timer is enabled, so the component never attaches. I'm stopping at that point rather than letting Connect retry, because a taken side will not free itself in any useful way, and retrying would just loop.

I'm exposing BusTaken() so that callers can act on it. PlcDeviceCore::OpenComponent returns whether the bus is free. The Mx and Omron wrappers forward BusTaken, and the standalone main refuses to run. The test should open a first component and wait until it is attached, then open a second one. It should check that the second reports BusTaken while the first does not, and that exactly one "MMF Event ID conflict!" box appears. After a few attach intervals, the second must still not be attached, must not publish values, and must take no requests. The first must still take the request.